On a router where nftables is unavailable and fw4 is missing, the firewall manager picks the iptables backend and then stops. Ensure returns an error saying the iptables backend is not built, so routers running legacy iptables get no proxy or capture rules at all. The manager should install its rules through iptables on those routers: its own chain, a jump to that chain from FORWARD, and acceptance of traffic leaving the tunnel device. Ensure should succeed there the way it does on nft routers, so these devices are supported instead of being refused.

Right now, when nft fails and fw4 is not on the path, the manager reports "iptables" as its backend, and Ensure comes back with an error containing "iptables backend". The manager test IptablesBackendIsReportedAsNotBuilt locks that behaviour in. Elsewhere the gateway-LAN and WAN-guard pieces are still explicit no-op placeholders: guardOn_ is forced to false and wanGuardActiveLocked returns false. So the iptables path needs real rule construction, and the WAN guard needs real code at the same time.

I'll rename the manager test to IptablesBackendWithoutFw4 and flip it. With the same script (nft answers "No such file or directory", every other command succeeds, fw4 is not on the path), Ensure has to succeed, and the test prints LastError if it doesn't. Backend still has to read "iptables". From the runner's recorded lines I want two exact commands: "iptables -t filter -I FORWARD 1 -j QUORLAN" and "iptables -t filter -A QUORLAN -o utun -j ACCEPT". The test searches for those with std::find and does not compare the full sequence. The exact order of iptables setup steps is likely to move while the backend settles, and a whole-list comparison would be brittle. The point here is only to show the chain is hooked into FORWARD and that tunnel egress is accepted. That needs <algorithm>.

The ScriptedRunner class and the ok/failed helpers are defined inside this file. Other test files will want the same scripted runner for iptables scenarios, so I'm moving them into a shared scripted.h under the fwtest namespace, the same way LogWatch is already shared. This file then only needs using-declarations, and its other tests stay as they are.

Other code has to change alongside. The netns integration helpers need to run with legacy iptables, which means putting iptables-legacy first on PATH. The kernel feature probe has to detect iptables TPROXY support. The harness needs a way to build an iptables-style firewall with a WAN zone. The nft port-only test now expects the WAN guard to look for a "wan" zone (it lists input_wan) and to set the port-only error when no such zone exists.